On a high-DPI screen, the editor's row-number bar is narrower than designed. The digits scale with the screen factor, but their margins stay at the unscaled pixel count, so the numbers crowd the text. The bar should match the step-number bar's designed width at any factor.

Right now EditorPane::RowNumberWidth computes kRowNumberDigits times CharWidth plus twice kRowNumberPadding. The character width follows the font, which is already scaled, but kRowNumberPadding is a raw constant. PaintRowNumbers subtracts the same raw padding when it right-aligns the numbers. At a factor above one, the bar therefore comes out narrower than memMain, whose designed width is 38 pixels times the factor. I plan to add a RowNumberPadding helper that multiplies kRowNumberPadding by DpiFactor of the pane. Both the width calculation and the painting will use it, so the numbers keep their margin. I don't want to scale only inside RowNumberWidth, because the painter's offset would then disagree with the bar width.

The layout test for the editor window should check that an empty new document shows no vertical or horizontal scroll bar on memMain2. It should also pin memMain's width and memMain2->RowNumberWidth() both to ProgramFactor times 38. Scroll bars could appear if the pane's size hint grows, so the test needs to rule that out.